Node attributes (modified time, hidden, read-only and archive flags, marks) are reachable as a public data member, `Info`, on folder and file node data, so any code can overwrite them in place. Reads should go through an accessor, and writes through one deliberate setter, so that how the attributes are stored can change without touching every caller.

Today `TBaseNodeData` and the folder and file data built on it probably expose `Info` as a plain field. Tests read `Info.Modified`, `Info.Hidden` and `Info.Marks` directly. The ncdu JSON writer reads `Info.Marks` and `Info.System` the same way. At least one sort test assigns `b->Data()->Info.Modified` in place. With a public field there is no single point that controls writes, so the storage cannot change without breaking callers. I am making `Info` private and exposing `Info()` as a const accessor plus `SetInfo(...)` for writes.

Every reader becomes `Info()`: the size tree test, the ncdu tests, the result-file comparisons, the folder search test, the marks window test and `PutInfo`, `ExportRoot` and `WriteNcduJson` in the writer. The sort test currently mutates a field in place. It now changes its local `late` info and hands the whole thing to `SetInfo`, so it keeps showing that a 2 ms difference in modified time orders the rows. Other writers in the scanner and importers probably need the same treatment and still need a look. Existing expectations on marks, times and flags should pass unchanged, because only the way the value is accessed changes.